Finding the next tag character in a document's text uses a plain character-by-character loop, which is slow on long stretches of text between tags. The search should be faster on such stretches, without adding setup cost on short gaps, and its results must not change.

Right now nextOf scans text.utf16() one char16_t at a time from qMax(from, 0) and returns the first index holding c, or -1. Its comment justifies the loop by saying a general search costs more to set up than the few characters between tags. That holds for the general substring search, but the loop also forgoes vectorisation whenever a gap is long. QtPrivate::qustrchr is the vectorised single-character search, and it skips the setup cost of a general search. So I'll call it on the slice starting at the clamped from and leave QStringView::indexOf aside, since that is the general path the comment warns against.

I need to keep the same results at the edges. When from is at or past the end, I return -1 up front so I never slice out of range. A negative from still clamps to 0. qustrchr returns the end pointer when it finds nothing, so I map that to -1. Otherwise the index is the found pointer minus text.utf16(), which gives a position in the whole text and not in the slice. Tests should cover c at from, c absent, from at the end, and a negative from.